Several source files each define their own private copy of an opaque white colour (WHITE, SCENE3D_WHITE, SCENE3D_EFFECT_WHITE and similar), all with the same value. We want a single shared definition used everywhere, so the value can't drift between files and the scattered duplicate constants go away.

In this node file, an anonymous-namespace `WHITE` of (1,1,1,1) is the "no tint" sentinel. `pushTransform` and `popTransform` compare `m_color` against it to decide whether to push and pop a colour, and `reset` assigns it. The canvas, the 3D scene item, the effect helpers, and the GUI MultiLine and TextEntry widgets each declare their own identical constant. I'll remove this file's `WHITE` and refer to the project-wide `OPAQUE_WHITE`, which is probably declared next to `Color`. The other files get the same swap, and I'll check that each includes the header that declares it. Renaming helpers (`Keys`, `READER`) in the render-settings file to more specific names suggests those files may be merged or share one translation unit, so clashes between anonymous-namespace names matter.

The important invariant is the paired check. The push and pop conditions must compare against the same value, or the colour stack becomes unbalanced. Using one constant in both places keeps that. Behaviour should not change. A test should check that a node with default colour pushes no colour, that a tinted node leaves the colour stack balanced, and that `reset` restores the untinted state.